When a workbook part such as the shared strings fails to load, the load quietly returns nothing. There is no word of why: an empty file, a missing one, a folder, a file that is too big, or an XML error at some line and column. Users need a plain-language reason that names the part, so they can tell what is wrong with their file.

Today LoadSharedStrings calls XmlDocument::loadFile and simply returns when it fails. A parse that stops partway gives no report either. The worksheet reader also keeps its own HasLocalName, which duplicates IsElementNamed. It builds Text constants only to look up attributes. I want one helper in this header that loads any part and fills a problem text using the part's label. When loadFile succeeds but statusCode is nonzero, it reports statusLine, statusColumn and the new statusWords. Whatever parsed before the error stays loaded, so callers can still use partial data. When loadFile fails, I free the handle so that an earlier document is not mistaken for this one. I then use fileSize to tell empty, missing, folder and over-INT32_MAX files apart from an ordinary read failure.

The name helpers switch to std::u16string_view. Callers can then pass literals like u"v" with no Text allocation, and the worksheet code can drop HasLocalName. Tests should cover each fileSize branch, a malformed file that yields line and column, and the check that a previous document does not survive a failed load.